The CGI request source does too many jobs. Beside reading the request (stdin input, body reading, content length, splitting into raw items, parsing the request), it holds all the parameter-list internals: item storage, percent-decoding, hex-digit handling, field tokenising and UTF-8-to-wide conversion of fields. It also depends on a catch-all internal header. That makes the decoding rules hard to find, test and reuse on their own, and any change to them touches the transport code. I want this file limited to request handling, with the decoding behaviour moved out unchanged, byte for byte.

Right now this file reads the request body, parses the content length, splits query or body text into raw items with `Collect`, and drives it all from `ParseRequest`. It also implements `CRawParamList` (`Add`, `LastItem`, `AppendToLast`), the free `UrlDecode`, and `CCgiParamList::AddText` and `Decode`. Those rely on two file-local helpers: a strtok-style `NextToken` and a non-validating `HexDigit`. Everything comes in through `cgi_Internal.h`, which seems to gather declarations for several unrelated pieces.

The problem is cohesion, not behaviour. The parameter-list code is the piece with real rules: `+` becomes a space only when asked, items are cut at their first zero byte, and a decoded zero byte ends the text. A field whose bytes are not convertible becomes a `kNull` slot, and a pair with no value gets an empty terminated string. None of that has anything to do with stdin or content length. I move all of it out and have this file include the narrower `cgi_Multipart.h`, which is the header this file actually needs now. Other parts of the CGI code are being split the same way, with UTF-8 handling and key files each getting their own unit, so this fits the direction.

I could leave `NextToken` and `HexDigit` here and only move the class methods, but `NextToken` is used only by `Decode` and `HexDigit` only by `UrlDecode`. Splitting them from their callers would just force them into a shared header. They travel with the code that uses them and stay file-local there. `IsCollectSeparator` and `StartsWithNoCase` serve `Collect` and the request parsing, so they stay.

The move must be exact. In `UrlDecode`, a `%` is decoded only when `in + 2 < cbText`. A trailing `%` or `%x` near the end is copied literally. `HexDigit` accepts any character and returns some value in unsigned arithmetic, with no validation. `Decode` tokenises with the delimiters `": =\""` for the name and `"\"\r\n"` for the value, and empty items produce nothing. The capacity reserves (twice the count for slots, byte length plus twice the count for text) rest on decoded text never being longer than its bytes. Copying with care keeps those assumptions true. `AppendToLast` still pops the terminator and re-adds it, and still does nothing on an empty list.

`Collect` and `ParseRequest` still call `CRawParamList::Add` and `CCgiParamList::Decode`. So whatever `cgi_Multipart.h` pulls in has to declare both classes and `UrlDecode` if it is used elsewhere. I still need to check that chain, and check every other file that included `cgi_Internal.h` for these names. I also need to check whether this file still needs `<algorithm>` once `std::replace` leaves with `Add`, and add the moved sources to the build.

Tests should pin the decoding rules where they now live. Cover `%41` at the very end versus a truncated `%4`. Cover `+` with and without `plusIsSpace`. Cover `%00` cutting a field short, unconvertible bytes giving a null slot, and a name with no value giving an empty string. Cover `AppendToLast` on an empty list. An end-to-end `ParseRequest` case on a fixed query string should give the same pairs as before, which confirms the split changed nothing.